In the table grids, Tab and Shift+Tab walk through the cells instead of moving to the next or previous control. At a row's end Tab wraps into the next row, which changes the current frame, and keyboard focus gets stuck inside the grid. Tab should leave the grid as it does everywhere else in the window, while the arrow keys still move between cells.

TableGrid's constructor sets a single-item selection, no edit triggers and per-item vertical scrolling. It leaves QTableView's tab-key navigation at the default, which is on. So Tab moves the current index cell by cell. Because the current row is tied to the current frame, wrapping off a row's last cell moves the frame. Focus also never leaves the grid. I could intercept Tab in keyPressEvent or an event filter, but QAbstractItemView already has a switch for this. Calling setTabKeyNavigation(false) lets Tab and Shift+Tab fall through to normal focus chaining, and the arrow keys stay untouched. Every grid goes through this constructor, so the one change covers the table pages and the chart tabs' tables.

The class comment in the header should say that Tab leaves the grid and the arrows move inside it. An end-to-end test should load the sample and set a frame. Then, on each table page and in each chart tab's table, it should check that Tab and Shift+Tab pass through every grid in order and back in reverse, that the current frame does not change, and that the arrow keys still move within a grid.